The "no profile" load test is a value-parameterized suite. It declares a parameter struct, a PrintTo friend that pulls in <ostream>, a fixture class, and a separate instantiation with a name generator, all to cover two cases: the profile function missing and the profile directory missing. That is a lot of scaffolding for two rows, and it doesn't match the table-driven style the neighbouring host and database tests use. I want it written as one plain test that loops over the two cases. It should check exactly what it checks today and still make a failure easy to attribute to its case.

Today LoadPluginWithoutProfile is a TestWithParam over a MissingProfile struct that holds a name and two flags. The flags are fed to SetProfileFunctionAvailable and SetProfileDirectoryAvailable before plugin.Start(). The test then expects six registered call names and two menu items, and expects that no "kvel" file appears either under the profile path or in the working directory. The only reason PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda exist is to label the two cases, and PrintTo is the only reason <ostream> is included. The other suites near here already use a local const struct array with a loop. The linked-host one follows that pattern, for example.

I'll turn it into a plain TEST with a local anonymous struct array, {"no function", false, true} and {"no directory", true, false}. Each iteration gets SCOPED_TRACE(c.name) so a failed expectation still says which case it came from. That replaces what the generated test names did before. I'm keeping the case names as strings because a name generator no longer constrains them. The <ostream> include goes away once PrintTo is gone, so I'll drop it.

One edge case matters. Each iteration has to construct its own LoadedPlugin with start=false, set both flags, and only then call Start(), exactly as before. That keeps the cases isolated and means neither case can leave a "kvel" file behind for the next one to trip over. The assertions stay as EXPECT so both cases always run and report. The test name RegistersEverythingAndWritesNothing stays the same. Test filters will now see one test instead of Cases/LoadPluginWithoutProfile.RegistersEverythingAndWritesNothing/NoFunction and /NoDirectory, so anything that filters on those names needs a look.